When the records file cannot be opened or a record cannot be written, the station only learns "false" and has to read errno afterwards to explain why. It cannot tell which step failed: the open, the descriptor setup, the write or the flush to disk. errno can also be overwritten before anyone reads it. A failed open can even leave a half-prepared descriptor in place. Opening and appending should report the failing step together with its error code, the way other file operations in the project now do. Then a message names the real cause.

Today `RecordsFile::Open` and `RecordsFile::Append` return a bool and leave the reason in errno. Open has to juggle errno by hand. When the descriptor lands on 0, 1 or 2, it duplicates it above `STDERR_FILENO`, saves errno, closes the original and restores errno. It then calls `Descriptor.Reset(fd)` before the last step, which clears `O_NONBLOCK`. So if that `fcntl` fails, Open returns false while `Descriptor` still holds an open descriptor in non-blocking mode. Append has the same pattern. After a short write it saves the error, runs `ftruncate` to undo the partial line, and restores errno before returning false. A caller gets no way to say whether open, fcntl, write or fsync went wrong.

I want both functions to return an `OsResult` that names the step and carries the code. The registry already reports this way through `WriteFileAtomically`, so it fits the project. With the error captured in the value at the moment of failure, the save-and-restore dance goes away. A later `close` or `ftruncate` can no longer clobber it. In the partial-write path I build the failure first, using errno when `rest < 0` and `EIO` for a short second write. Only then do I truncate.

For Open I hold the new descriptor in a local `UniqueFd` and move it into `Descriptor` only after every step has worked. Any early return then closes it automatically. A failed Open leaves `Descriptor` exactly as it was, rather than half-configured. The move above the standard descriptors becomes a `Reset` with the `fcntl` result. If that dup fails, the original is closed by the reset and I report "fcntl". I keep two existing behaviours: ignoring `SIGXFSZ`, and treating `EINVAL` from `fsync` as success for FIFOs, pipes and terminals.

The header declarations change with this, and every caller of Open and Append needs a look. `OsResult` is evidently usable in a boolean test, so the existing checks probably keep working. They should still be changed to print the step and error instead of guessing from errno.

Tests should cover these cases:
- Opening a path in a missing folder reports "open" with `ENOENT`.
- With standard input closed, Open still ends up on a descriptor above 2, so a printed line never lands in the records.
- Under a small `RLIMIT_FSIZE`, Append reports "write" rather than killing the process, and a partially written line is truncated away so the file ends on a whole record.
- Appending to a FIFO with a reader succeeds even though fsync does not apply.
- After a failed Open, the object still holds whatever descriptor it held before.